In the edit product dialog the typography is inconsistent with the rest of the app. The section titles "Product details" and "Pricing & inventory" are set as ordinary body text, and the Category, Barcode and Product photo captions use the faint hint style where other forms use proper field labels. The Category caption is not tied to its input, so its mnemonic and screen readers do not connect them. The profit/loss indicator beside the margin is a Unicode arrow glyph whose look depends on the font and which says nothing to assistive technology. Bring this dialog in line with the add product and settings forms.

Today buildDetails and buildPricing create their headings through form_parts::label with the "body" role, so they look like any other sentence. The captions above Category, Barcode and Product photo use "hint", which is the role for secondary explanatory text and not for the name of a field. The add product dialog and the settings form are moving to a "section" role for headings and a "fieldLabel" role for captions. ProductFormField already gives its own captions "fieldLabel", so within this dialog the fields built through it and the hand-built captions probably look different from each other. Switching the roles here gives the same visual hierarchy everywhere without hard-coding fonts in this file. Whatever the stylesheet does with those roles is defined elsewhere.

For Category I keep the caption label in a local, categoryCaption, so I can call setBuddy on category_ once the CategorySuggestionField exists. That ties the caption to the field for mnemonics and accessibility, the same way the add dialog and SettingsTextField now do. Barcode is a selectable label and not an input, and the photo picker is a composite widget, so I leave those two captions without buddies and only change their role.

The margin icon is the more interesting part. Right now render() sets the text "↘" or "↗" on marginIcon_ and colours it with paintText, and buildPricing enlarges the label's font to 22 pixels. How those arrows look depends on which font supplies the glyph. They may even fall back to a glyph that does not match the rest of the UI. A screen reader gets an arrow character or nothing useful. The project has LineIcons, which the change uses with trendDown and trendUp taking a colour, so I render a QIcon pixmap instead. That keeps the error colour for a loss and the primary colour for a profit, and the arrow stays crisp at any DPI the icon engine supports.

To size it I introduce a kMarginIconSize constant of 24. I fix the label to that square and ask the icon for a pixmap of that size. Fixing the size also stops the panel row from shifting when the pixmap is swapped. The add dialog picks 20 for its own constant, and I keep the larger one here because this panel previously had a 22-pixel glyph. The font tweak goes away entirely. Since a pixmap carries no text, I set the accessible name to "Loss" or "Profit" on every valid render, so it follows the panel's state and does not stay stale after the figures flip. marginAmount_ still gets paintText with the matching colour, so the amount and the arrow stay in step.

Edge cases are modest. When panel.valid is false the panel is hidden and the icon is not updated, which is fine because it gets refreshed on the next valid render. A theme change that calls render again repaints the icon in the new colours, because the icon is rebuilt each time and not cached.

A test should open the dialog and check several things. It should find the two section headings and confirm their role property is "section", and confirm the three captions carry "fieldLabel". It should assert that the Category caption's buddy is the widget named "productCategory". It should enter prices that give a loss and then a profit, and confirm the icon label has a non-null pixmap of 24 by 24, its text is empty, and its accessible name reads "Loss" and then "Profit".